The safety guard's host layout misses several real Linux setups. With a merged /usr, /usr/lib32 and /usr/libx32 are not protected. System accounts whose home is "/" get entries like "//.ssh" that never match. Other users' folders under /home are not guarded. A home reached through a link is protected only under its linked name. Items inside a Trash, including removable volumes' ".Trash-<uid>" and ".Trash/<uid>" folders, can be removed one by one, which strands their restore information. All of these should be guarded so nothing important is removed by mistake.

Today the layout builds its home-relative entries by plain concatenation, h + "/.ssh" and so on. When the home normalises to "/", as it does for system accounts, every entry becomes "//.ssh", "//Documents" and the like. Because checked paths are normalised first, these entries can never match. The Linux prefix list names /usr/lib64 and /usr/include but not /usr/lib32 or /usr/libx32, so a merged-/usr host leaves those folders open. Nothing describes /home as a parent of other users' homes. The home tables are filled once, for the one spelling we start from, so a home that is really /mnt/data/u behind a /home/u link is unguarded under its real name.

The Trash rule in the guard protects only the Trash folder and its ancestors. Anything inside it is fair game, and volume Trash folders are not recognised at all.

I want one place that knows what hangs off a home folder, and I want to apply it per spelling. So I'll pull the macOS home list, the Keychains, .ssh and .gnupg prefixes, and the contentsOnly entries into one routine. The Linux extras go into a second routine: Videos, .config, .local, .cache, the keyrings prefix, the cache entry, and the library equivalents. Both routines build paths through a small helper that joins home and suffix and yields "/.ssh" rather than "//.ssh" when the home is "/". The same helper builds trashFolder and the disk-access probes.

macOS() calls the mac routine. linux() calls macOS() and then the Linux routine, because at that point the host is still macOS. A later spelling is added after the host is known, so it gets both sets through a dispatcher that checks isMac(). That spelling is recorded in a list of home spellings so it is not added twice. If the Trash lies inside the home, its counterpart under the new spelling is recorded as well. current() on Linux runs realpath on the home and adds the result. I could instead resolve every checked path at guard time, but layering extra table entries keeps the lexical checks cheap and predictable.

For the Trash I'll compute where a path's Trash root ends. The root can be the configured trashFolder, one of its other spellings, or a path part named ".Trash-" followed by digits, or a digits-only part right after ".Trash". Paths without "/.Trash" skip the part scan. With that root length I can answer two questions: whether a path is at or inside a Trash, and whether it is strictly inside one. The digit check matters, because ".Trash-foo" or ".Trash/abc" must not count.

isMountPointPath currently splits paths into vectors with an istringstream. I'll replace that with a depth count below the parent: the number of parts after the parent, with "/" handled as a parent. asLibraryPath uses the shared at-or-inside check instead of its own startsWith. normalizePath and those helpers probably now live in the shared path rules header, so the local copies and the userHome/parts helpers go. That needs a look at every caller. The guard also gains a rule for direct children of usersHomeParents, which I set to "/home" on Linux.

The tests should cover several cases. /usr/lib32 and its contents should be protected, but "/usr/lib32x" should not. /home/other should be protected, but files inside it should not. A "/" home should produce no entry containing "//", with trashFolder "/.local/share/Trash". A linked home should guard /mnt/data/u, its .ssh, its Trash contents and its parent /mnt/data, and its .cache should map to Library/Caches. Volume Trash paths like ".Trash-1000/files/..." and ".Trash/1000/files/..." should count as protected.